In the upgrade test fixture, the file-state notes label a path that is a directory as "missing" or "empty", which hides what is actually on disk. Directories should be reported as directories. Tests should also be able to get the normalized transcript as a string and inspect it, instead of only comparing it against a stored messages.txt file.

When the fixture notes each file, it picks a label from `dir.Exists(file)` and the shown contents: ": missing", ": empty", or the text itself. A directory sitting at one of those paths falls into one of those branches, probably "empty" or "missing" depending on what `Exists` and the read return for a directory. So the notes are misleading for cases where an upgrade leaves or creates a folder where a file is expected. I check `std::filesystem::is_directory(dir.path() / file)` first so a directory always reads ": directory", no matter what the other checks would say. It has to come before `Exists`, because a directory may well count as existing.

`ExpectTranscript` currently builds the root-normalized log inline, so only a golden-file comparison is possible. I move that into a const `Transcript()` that returns the formatted string. `ExpectTranscript` then calls it and keeps its dump-and-compare behavior. Tests that only need to check part of the output, such as a single substring, can use the string directly. A test should place a directory at a noted path and expect the ": directory" note.